A data-bound edit only tells its field about the user's text once editing finishes. While the user types, the dataset stays in Browse and nothing else sees the pending text. A refresh can also drop or overwrite it. Typing should put the dataset into edit, keep the typed text until it is written or cancelled, and behave the same without a widget.

At present DBEditView only reacts to editingFinished. It calls DBEdit::writeText, and that is the first moment the dataset leaves Browse. Between keystrokes the control holds nothing, so refresh decides what to show from the widget's own isModified flag and from focus. The model cannot post or cancel the pending text, and a host without widgets cannot type at all. I am moving the typed text into DBEdit: changeText, commitText and dropText, with updateRecord and discardEdits hooked to the data source. The view then forwards textEdited to changeText and commits on editingFinished.

In the view I need a typing_ member recording whether the edit held typed text at the last refresh. When that text is committed or dropped elsewhere, refresh must clear the widget's modified flag so the field's value shows again. Otherwise the old text would stick. A test should cover these cases:
- Typing moves the dataset to Edit.
- Posting the record writes the text.
- Cancelling it restores the display.
- Refusing the edit refreshes the field back.